The timecode test suites have grown overlapping cases: several rows check the same formatting, paste or key-entry behaviour that a neighbouring case already pins down. This makes the tables slower to read and more tedious to update whenever output rules change. I want the redundant rows gone so that each behaviour is asserted once, with no loss of coverage of distinct behaviours.

In the styled-run suite, "FilenameDashesKeepDaysSpace" formats a 29.97 drop-frame value with a days field, max80SubFrames base and max100Days limit under filenameCompatible and expects "3 01-02-03-04". The attributed-string table already has a row with exactly that input and options, expecting "3{ }01{-}02{-}03{-}04". That row asserts the same text plus where the colour breaks fall, so the plain-string case adds nothing. The attributed table's "plain" row (fps25, no options, "01:02:03:04") is the mirror case. It only checks default formatting with no colour overrides, which is probably exercised by the styled-run defaults cases already. I still need to confirm that before relying on it. I keep the drop-frame semicolon, three-digit-frame and subframe cases because each pins a distinct rule.

The same trimming applies elsewhere. In the line-edit table, the separator-correction rows for fps25 and for semicolon input overlap the remaining dotted drop-frame row. In the paste table, the same-rate enforceValid case duplicates the subframes-valid case's expected result. The minutes key sequences and the backspace-at-zero case are covered by the remaining continuous-entry rows and by the backspace-walk sequence. After trimming, every surviving row should still describe one rule, and the suites should still pass unchanged.